The command-line tool can add a volume to the catalogue but cannot bring an already catalogued volume up to date after its files change, so the volume has to be re-added. It also cannot leave out files matching masks given more than once, as in repeated `--exclude`. Both are wanted.

Today the Context in the command header stores options in a QHash from name to value. A repeated option such as `--exclude` therefore keeps only one value, and `value()` has no way to return the others. I am switching the storage to a QMultiHash so every occurrence is kept. `value()` should still hand back the last one given, which the comment needs to state. A new `values()` returns them all in the order they were given. QMultiHash hands back values newest first, so the implementation reverses that list. The option parser probably still inserts with a replacing call and needs a look so repeats really accumulate.

Next to RunAdd I declare RunUpdate, which the walking-commands file implements with a dry-run change listing. The command table and usage text probably need the new entry. A test should pin down that repeated `--exclude` values arrive in order, that empty masks are dropped, and that `value()` still yields the last one.